Message-table lookups rely on each platform reading the INI file itself: Windows calls GetPrivateProfileStringW, while Linux has its own parser. The two can drift, and the tests' fake platform never reaches real parsing. One shared reader with the same rules everywhere is wanted.

Right now `Platform::ReadProfileString` is a virtual with GetPrivateProfileString semantics. Names match without regard to case, the value is trimmed and loses one pair of quotes, and the result is capped at 1023 units. The Linux version does everything itself. It decodes UTF-16 when the file starts with a byte-order mark and UTF-8 otherwise. It honours only the first section with a given name and skips files over 16 MiB. The Windows version passes a 1024-unit buffer to the API. The fake returns the fallback and records the section and a count of reads, so message-table tests check the section name without ever parsing a table.

I'll move the parsing out of the platform layer into one free `ReadProfileString`. The platform then only turns narrow bytes into UTF-16. On Windows that uses the ANSI code page through MultiByteToWideChar, which matches how the profile functions read a file without a UTF-16 mark. It returns empty for empty input, for input over INT_MAX and when the size query fails. Linux uses UTF-8. Anything that can't be decoded should become U+FFFD. Handling of the UTF-16 mark probably stays in the shared code, which needs a look. The header needs `<string_view>`. The fake hands decoding to the default platform, so tests read real files. They should pin down that a missing file or an empty path gives the fallback. They should also show that a table with `[Other]` before `[Kelvane]` resolves from the Kelvane section.